When the application shuts down, the channels, the channel and schedule stores, and the channel registry are never released. Channels that hold recording schedules outlive the recording service they release those schedules through, and the registry still holds channels after shutdown. Shutdown should release the channel and schedule stores and the channels while the recording service still exists, and it should leave the channel registry empty.

Today AppObject::shutdown releases the account store, the accounts, the configuration and the use-case object. It does nothing for ChannelDAO, RecScheduleDAO or the channel registry. AppObject has no dependency on the recording module, so it cannot release these objects directly. StationRecording already plugs its factories into the app in its constructor and clears them in its destructor, so I follow the same pattern. The app holds a pair of callbacks: one releases the channel and schedule stores, and the other frees the registry. StationRecording sets the pair at construction and clears it on destruction. Shutdown calls the stores callback after the account store is released, and the registry callback after the accounts are freed. The ordering matters because channels release their schedules through the schedule service that StationRecording provides. For the same reason, the release has to run while StationRecording is still alive.

Several tests need to change. RecScheduleStoreTest has to construct the recording after the configuration is set, so it should hold the recording in an optional. AppCfgSchdFormTest should shut the app down in its destructor, so that the channels go before the service. The test app's shutdown override should drop its storage space first. A new test should add a schedule to a channel, shut down, and assert that the registry is empty.